The menu entries for cash and bank money transfers do nothing useful today. These are 205 (cash to cash), 206 (cash to bank), 255 (bank to bank) and 256 (bank to cash). Users cannot move money between their cash boxes and bank accounts from the menu. We want each of these entries to open a modal transfer screen titled "Para Transferi". Its heading must name the direction, for example "KASA > BANKA NAKİT TRANSFERİ", so the user can see which kind of transfer they are entering. The menu dispatch tests should cover these entries alongside the existing cash and bank screens.

The menu dispatch test opens each modal screen through the dispatcher with a stubbed dialog hook. It records the object name, the window title and one detail string per screen. The detail is a blank-row summary for the cari and KasaBankaOdeme screens. The test's TearDown frees the dispatcher-made forms by name: frmCariHareket, frmCariEkleDuzelt, frmCariHar_EkleDuzelt, frmKasaBankaOdeme and frmKasaHareket. There is no transfer form yet, so menu entries 205, 206, 255 and 256 cannot be checked against anything.

I'm adding a TfrmKasaParaTransfer form with its own controls file. Its title panel holds a bold lblBaslik. The text for that label comes from kasaparatransfer::baslik, which joins a source part ("KASA >", "BANKA >", "K.KARTI >") and a target part (" KASA NAKİT TRANSFERİ" and so on), keyed on the kasabakiye kbt types. An unknown type yields an empty piece, not a crash. The validation lives in kasaparatransfer::kontrol, and it rejects these cases:
- a missing source or target
- the same account on both sides
- a zero amount
- an amount that amountError flags

It lets negative amounts through. The borderless title bar drags the window through formkit::dragsWindow. That is also why the KasaEkleDuzelt and CariHar_EkleDuzelt forms are switching away from their own event filters onto the shared helper, rather than each form keeping its own copy.

The window title and object name stay the same for all four entries, so the test has to tell the directions apart some other way. I considered checking the arguments the dispatcher passes to the form. Reading lblBaslik's text is more direct, because it is exactly what the user sees and it proves the menu's arguments reached the form. So the dialog hook gets one more branch: when the dialog is frmKasaParaTransfer, the detail is its heading text. The file also needs QLabel and the form's header included.

The test should pin down four cases, all with the title "Para Transferi":
- 205 gives "KASA > KASA NAKİT TRANSFERİ"
- 206 gives "KASA > BANKA NAKİT TRANSFERİ"
- 255 gives "BANKA > BANKA NAKİT TRANSFERİ"
- 256 gives "BANKA > KASA NAKİT TRANSFERİ"

TearDown must also free frmKasaParaTransfer by name so its global clears between tests. Otherwise a later test could see a stale pointer. The dispatcher wiring for these menu IDs probably lives in the menu code and still needs a look to confirm the source and target types it passes.